Button and trackbar entries, and window records, can say that a skin uses a picture, but nowhere holds the picture itself. Pictured push buttons and trackbars therefore have nothing to draw from. Each button entry should carry its own picture. Each trackbar should carry a thumb, a channel and a filled-part picture for picture mode. A window record should carry a picture that its push buttons fall back to when they have none of their own.

Right now SkinButtonEntry has only a HasPicture flag next to its GlyphImages. SkinTrackbarEntry has a bare pictureMode flag. This header also defines ByteSet itself as a vector of bytes. To hold real pictures, the entries need a SkinPicture member. I can't include skin_picture.h here while ByteSet lives in this header, because the picture code and the graphics header, which today pull in control_entries.h just for ByteSet, would then depend on a header that depends on them. So I'm moving ByteSet into its own byte_set.h. This header includes that file plus skin_picture.h, and the graphics header switches to byte_set.h alone. I could have kept pictures in a side table keyed by control, but storing them in the entries keeps their lifetime tied to the record.

The trackbar gets three separate pictures, thumbPicture, channelPicture and filledPicture, because picture mode draws those three parts instead of vector shapes. SkinWindowRecord gets a Picture that push buttons use when they have none of their own. Anything else that included control_entries.h only for ByteSet probably still needs a look. A test should pin down that a fresh record has HasPicture false, and that both the window Picture and Buttons[0].Picture start empty, meaning GetField1 is false.